Changing the first video stream's FourCC is only possible today through a command-line option. The window has no way to do it. Add a "Change FourCC..." entry to the Edit menu. It should ask for the new FourCC and show which decoder FFmpeg uses for the current one, along with the other tags that decoder also reads. If the new tag would switch decoders, it should warn and ask before changing. The entry stays disabled with no file or no video stream.

Today MainDialog has ChangeVideoFourCC, which edits the handler and/or compression field in the image. It also has FourCCChangesDecoder, a yes/no check the command-line path uses to refuse the change unless --force is given. That path builds its own warning text around the bool. A window command needs the same warning in a confirmation box, so a bool is too little. I'll replace it with DecoderChangeWarning, which returns the message or nothing. The message names the old and new FourCC and both decoders, with "no decoder" when the lookup comes back empty. The command line then just appends its --force sentence and no longer builds a message of its own. OnChangeFourCC asks a new FourCCDialog service with a FourCCQuestion from FourCCQuestionNow. It shows the OK/Cancel warning when there is one, then calls ChangeVideoFourCC. FourCCFields moves out of this header, probably into the dialog header that is now included.

Edge cases: there is no dialog service, no analysed file, no video stream, or the user cancels either prompt. Any of these returns false without touching the image. FourCCQuestionNow reads report_.video, so it must only be called when a video stream exists. With no decoder source, or an unknown current tag, the question lists nothing. The same-decoder list skips the current tag, compared case-insensitively. The menu gains the item, and the enable rules need the video-stream condition. Tests should pin the disabled lists, the offered tags for an XVID file, the eight bytes saved, and the prompt for another decoder's tag.